The checksum folds each have a single portable implementation, so a processor with faster instructions for them never gets to use those instructions. Each fold should run the fastest implementation the processor supports and still give exactly the same results. The portable implementation should also stay reachable for testing and benchmarking.

Crc32Update today computes the CRC itself with a sliced byte-table loop built from kSlice. That table body is the only implementation, so every caller gets the portable speed however capable the CPU is. I want Crc32Update to become a thin dispatcher, as XsumUpdate is becoming. The current body moves unchanged into paths::Crc32Portable, and the public routine calls whatever paths::Chosen picks from paths::Crc32Paths(). The choice is cached in a function-local static, so feature detection runs once, thread-safely, and later calls pay only an indirect call. I prefer this to an if on CPU features inside the loop, which would re-test on every call. It also lets tests and benchmarks enumerate every path directly.

The count <= 0 early return stays in the portable path. The faster paths need the same guard, and that should probably be checked. Tests should compare every runnable path against the byte-table and bitwise references across offsets, lengths and splits. They should also cover the case where VELLUM_PORTABLE=1 forces the portable path.